When an hourly pass runs late, past the top of the hour (a long pass, or a hold across xx:59:30), the hourly average line is labelled an hour too late. Just after midnight the nightly work is skipped as well. The next hour's line then replaces it and that hour's records are lost. A late pass should write and label the hour it actually closes, and do the night's work when that hour is the last of the day.

Today `hourlyWork` takes everything from `passLocalTime`, the wall-clock time of the pass that triggered it. It decides `nightly` from that time (hour above 22 and minute above 58) and passes it to `WriteMoyenne`. An on-time pass at 10:59:30 is fine. A pass at 11:00:20 or 11:40 for the same deadline reads as hour 11, so the line is stamped an hour on. For 23:59:30 reached at 00:00:20, the nightly test fails outright.

The hour being closed is defined by the deadline, not the pass. By the time this work runs, `noyau_.hourlyDeadline` has probably already moved to the next deadline, which is why I step back one `kHour` to get the xx:59:30 just passed. I convert that with `localtime_r` and use it both for `nightly` and for `WriteMoyenne`. I considered clamping `passLocalTime` to the previous hour, but that breaks for holds longer than an hour and across a date change. The deadline is exact, and it already follows pauses and clock steps.

A test should run a pass before the deadline and then a late one. It should check that the stamp is the one an on-time pass writes, for the cases 11:00:20, 11:40 and midnight. The midnight case must keep the previous day's date.